The fieldbus parameter panels (BACnet, CAN family, Modbus, SNMP) are built on two different row-panel bases. Each file also carries its own copy of the same small helpers that bind a line edit or a check box to a parameter element. The copies differ slightly: some take a default value, some assume an empty one. I want these panels on one common base with one shared set of binding helpers and layout constants, so they are laid out and bound the same way and a fix applies everywhere. What the panels show and write must not change.

Today the BACnet file includes the older rows header and derives TPanel_BACnet from TRow_Panel. It describes each link row with a local struct called Row, which holds the label, the control, the kind, the label and hint ids, and optional combo items. The master and slave constructors each define local lambdas. The edit lambda binds a QLineEdit with ParEnc::Edit and passes the given value as both defaults. The slave also has a box lambda, which binds a QCheckBox with ParEnc::Check and "0", "0". The CAN family file has a subclass whose only job is to carry the same helpers, and the SNMP file has yet another pair. That makes three copies of one idea.

The row-panel base the SNMP panels already use, TRowPanel, is where these helpers belong. I want to move BACnet onto it too: include its header, derive from TRowPanel, and call inherited Bind_Edit and Bind_Box in place of the lambdas. I could keep the lambdas, or add a per-file intermediate class like the CAN one. Either choice leaves the duplication that motivates this work, so I reject both. With the helpers on the base, the CAN family reduces to an alias of TRowPanel.

The local struct name Row is a problem once the class sits under TRowPanel. That base has Row_* members, and the shared header probably declares similarly named row types such as Row_Text. An anonymous-namespace Row next to those is at best confusing and could be ambiguous. I rename it to Link_Row, since these are the rows of one link type (IP or MS/TP), and update every use: the constructor parameters, the members, Create, Show_Row, Show_Link and the loop in Set_Lang. The old layout constants R_Label_Width and R_Step become the base's Label_Width and Row_Step.

The edge cases are all about keeping behaviour identical. Bind_Edit has to set both defaults to the value passed, as the lambda did. SNMP calls it with no value, so the value needs an empty default there. Bind_Box must keep "0", "0". Label_Width and Row_Step need a check that they equal R_Label_Width and R_Step. If they differ, the gateway check-box width changes. The slave's three option boxes would also shift, because they are placed at last_label_top plus one, two and three steps. Bind_Octets, Row_Option, Row_Label, Row_Combo, Text, Hint, Hint_Octets and W must all exist on TRowPanel with the same meaning. That still needs a look before I rely on it.

Other files move together. The CAN family, Modbus and SNMP files switch to the same header and base, and SNMP's lower-case-typing helper probably belongs on the base as well. Once nothing includes the old rows header, it can probably go. I need to search for remaining users before removing it.

A test should pin down that the master and slave panels write the same elements with the same defaults as before. That covers BACnet_Master_Port 47808, the device names devicename1, BACnet_Ser_Baudrate index 3, and the check boxes at 0. Both row sets must still be written whichever Type is chosen. Switching Type must still hide the other link's rows and renumber the shown ones from row 2. The slave's BBMD and FDR boxes must appear only for IP, at the same vertical offsets as before.